Every write transaction in MirrorStore re-parses its BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT statements. Mirror writes come in many small transactions, so this repeated parsing is needless overhead. Transactions should reuse their prepared control statements while keeping nesting and all-or-nothing behaviour unchanged.

MirrorStore::transaction checks sqlite3_get_autocommit to decide whether it is nested. It then runs either SAVEPOINT orvane_nested or BEGIN IMMEDIATE through m_db->execute, and after the action it runs RELEASE or COMMIT the same way. Each call probably prepares and finalizes the statement again. The database wrapper already offers cached(), which hands back a reusable prepared statement. Stepping that for the four control statements gives the same semantics without parsing each time. The nested or outer choice stays as it is.

I still need to check that cached() resets a statement before reuse. A cached statement left un-reset could leave a statement in progress and get in the way of a later COMMIT. I also need to check that step() reports SQLITE_BUSY or other failures as errors, the way execute does. Otherwise a failed BEGIN would go unnoticed. Tests should cover many back-to-back commits, a nested transaction inside an outer one, and a rollback when the action throws.